The file commands (Réglages, Ouvrir, Enregistrer sous, Export CSV, Nouvelle grille) each prepare for a modal dialog by hand: they close the positions dialog, suspend the listening bar and push the window back. The sequence is repeated, and some menu actions do only part of it, so the bar and the keypad can end up in the wrong state after a dialog. Opening a file also writes straight into the document and redraws by hand, so open views are not told of the change. Every dialog command should prepare and restore the window the same way, and opening a file should be shown to all views like any other edit.

In this file, Commande_Reglages, Commande_Ouvrir, Commande_Enregistrer_Sous and Commande_Export_CSV each start with the same three steps: Fermer_Dialogue_Positions, a Suspension_Barre held for the scope, and TPas_Devant. Elsewhere the Nouveau, Armure and À propos actions do only some of these. The restore side is fragile. Fermer_Dialogue_Positions now has to give back the bar that the keypad had taken, and it has to wait until no dialog is running. One scoped guard, Garde_Dialogue, built once per command, puts setup and restore in one place. I prefer it to fixing each spot, because the restore must run on every exit path, including the early return after VerifDirty.

Ouvrir_Fichier calls lue.Analyse.Reprendre_Etat_Fenetre(document_.Analyse), moves the grid into document_, runs analysis::Executer, then Aff_Grille and Aff_Legende. That goes around the session. InitNouveau and the position timer now go through session_ and Montrer_Changement. Montrer_Changement redraws the listed rows, the strips, the caption and the Edition menu, then emits Grille_Changee, which Suivre_Changement follows. So opening should become session_.Remplacer(std::move(lue)) handed to Montrer_Changement, still under Curseur_Occupe. Clearing each line's voicing filter stays before the handover. I am assuming Remplacer keeps the analysis window state and reruns the analysis, since I am dropping the explicit Reprendre_Etat_Fenetre and Executer calls. I need to check that in the session. The separate Aff_Legende call goes, because Montrer_Changement shows the caption. Ligne_Suivante(0, 1) still follows.

One edge case is the bar being reopened while a dialog is running. The barreARouvrir handler and Fermer_Dialogue_Positions defer through barre_a_rouvrir_ when Dialogue_En_Cours, so the guard has to reopen the bar when it ends if that flag is set. Commande_Nouvelle_Grille already gets its guard in the other file, and the menu lambda that closed the positions dialog becomes a plain connect.

Tests should check four things. Opening a file emits Grille_Changee once, with every row marked changed. Voicing filters come out all true. Cancelling at VerifDirty in Ouvrir leaves the bar in the state it had before. A positions dialog that is open when a file command starts is closed and does not leave the bar lost.